Unloading a folder is not all or nothing today. When one of its files cannot be deleted, such as a read-only file or a copy under a case-variant name like A-ONE.DAT beside a-one.dat, the unload still deletes the other files. The failed unload leaves the game folder partly emptied. When any file cannot go, the whole folder should stay loaded and the blocking file should be named.

Today the unload of a loaded folder goes on past failures. In the two-cases test, the copy holding the folder's bytes (a-one.dat) is taken out even when the toggle fails over the other spelling. The test asserts that a-one.dat is gone whatever the status, while A-ONE.DAT stays only on failure. The ledger still calls the folder loaded, but the game folder no longer holds all of it, so the two disagree. I want the unload to be all or nothing. The unload checks what cannot be deleted before the first delete and names every such file. If a delete still fails partway, the files already deleted come back from the content folder.

For this test, a failing toggle must leave a-one.dat in place beside A-ONE.DAT, matching how a file that cannot be deleted keeps the folder in. A successful toggle still removes both. The error text rule is unchanged. I also update the comment above the data function. The mover's own tests and the skin-swap test probably need the same all-or-nothing expectations.